The event bus still lets callers subscribe by handing over their own channels, for alarms, COV records, collect records, device status, writes and write results. This exists alongside the function-based subscriptions. Every channel user has to pair subscribe with unsubscribe, close the channel and run a reader thread. The write bus can't be unsubscribed at all. Having two ways to listen also doubles what the bus must keep working. I want one way to subscribe: a function plus a subscription handle. Every test, benchmark and other caller that uses channels should move to it.

Right now each bus in the facade has two entry points. For every event kind (alarm, cov, collect, device, write_result), Subscribe…Channel and UnSubscribe…Channel forward a shared_ptr to a caller-owned channel into `Instance().<bus>.Subscribe(ch)` and `Unsubscribe(ch)`. Next to them, Subscribe… takes a function, a backlog and a name and returns a `Subscription`. The write bus is lopsided: it has SubscribeWriteChannel but no unsubscribe, so a channel added there can never be removed.

The channel path pushes the lifecycle onto every caller. The benchmark's Drain and the package-cache test each subscribe two channels and read them with `Recv`/`RecvFor`. They then have to remember to unsubscribe both and close both, in a destructor or at the end of the test body. If a test fails an ASSERT early, it returns before that cleanup and leaves a channel subscribed to a process-wide bus. The function form already covers what those callers need, and the `Subscription` value ends the subscription when it goes away. The benchmark can then shrink to two `Subscription` members holding lambdas that bump atomics.

I could keep the channel functions and only add the missing write unsubscribe. That would still leave two delivery mechanisms whose stall and error behaviour has to be kept in step. The old bus tests show how much channel-specific behaviour there is: per-subscriber expiry of stuck values with the bus's failure text printed once per value, and a "recovered from" line for a closed queue. Removing the channel entry points from the facade is simpler. I should check whether `Bus` itself can then drop `Subscribe(ch)`/`Unsubscribe(ch)`. The channel-based bus tests go away with this, which suggests it can, but that still needs a look.

For tests that want to pull values instead of reacting to them, I'll add a small test-support tap that wraps a Subscribe… function. It offers a `Next(timeout)` and a `Take(n, timeout)` that mirror the old `RecvFor` loops. That keeps the package-cache test's assertions and the driver test's ResultSub nearly unchanged. ResultSub used a channel with capacity 100. I need the tap to buffer without dropping, so a burst of write results before `Take` still arrives.

The header has to lose the matching declarations, along with the channel type aliases if nothing else uses them. The read-path benchmark also has a channel mode that needs replacing. It becomes "posted", where the counting function is called from handlers posted to the loop, versus "callback", where it runs on its own delivery task. I'll also grep for any remaining production caller of the removed names, since the compiler will flag them anyway.

The bus tests should no longer be written against channels. They should pin each property for every way a function can be subscribed: as a task, with a backlog, and posted. The properties are per-publisher ordering under concurrent publishers, that a stuck subscriber doesn't starve later ones, that a failing subscriber doesn't stop delivery to others, and that dropping the `Subscription` stops delivery. The package-cache test must still see both buses receive their records, and the driver tests must still collect the expected write results.